After a successful update, the main dialog ends while the run is still going. The exit path then puts the instructions back into a window that has already ended. The cancel command can also close the dialog mid-run. The dialog should stay open until the run is completely over, so that all of the run's clean-up reaches the live window. Only then should it end. Closing the window should be the very last thing it sees.

Today OnGo runs the job synchronously with the dialog as host. End calls m_surface.EndDialog right away, and Cancel simply calls End. On a successful run, the end requested through FinishDialog probably arrives from inside the job, before its exit path. So the exit path's RestoreStatus sends SetStatusText after EndDialog. The current test even pins that order: it expects the last surface call to be SetStatusText with the instruction text. The fix I would rather not make is dropping the status restore on success, because the exit path should behave the same whatever happens. Instead I will track a run in progress. End during a run only marks the dialog ended, remembers the result and sets a pending flag. Cancel during a run does nothing. A new run cannot start while one is active or after the dialog has ended. Finishing the run issues the deferred EndDialog. The finish step has to happen even if the job throws something other than CLogFileError, so I will tie it to scope with a small destructor guard. I will also split the run body into a static RunUpdate that touches the dialog only through a host and a notice, with begin and end steps on the dialog's thread, so the run can later move to another thread.

The test should pin the ordering exactly. EndDialog must appear and must not be the first call. The call just before it must be SetStatusText with InstructionText(). Nothing may follow it. The success box must still come before it. This needs std::prev and std::next, so the test includes <iterator>.